Looking up a USB server by name works only when the server already exists at the first search. If the lookup fails and the server appears later, a second lookup should search again, find it, and load its details such as the IP address text.

The new test builds a server object with an empty name and calls FindByName for "Bench-1" before any server exists. It expects false. It then adds the server and calls FindByName again, expecting true and expecting IpAddressText to give "192.168.1.5". The log should read open, search, walk, search, walk. So each call does a fresh search and walk, and nothing from the failed first lookup is cached or left stale. My guess is that FindByName today either keeps the first result or skips reading the server's properties on a later match. I still need to read the implementation to find which one.

The fix belongs in FindByName. It should reset any previous match, redo the search and walk, and on success fill in the server's fields from what was found. The device should be opened only once, since kOpen appears a single time in the log. The test pins down three things: the exact order of the calls, that nothing is kept between lookups, and the IP text read from the server.